Write-checks in our tests only report pass or fail. Each test file repeats its own handling of whether a write failed, and a failed write shows no reason. I want one shared way for tests to assert that a write succeeded. When the write fails, the failure message should show why.

Today the shared test header only includes the isolated-environment support and defines the test main. Tests check writes in several ways: QVERIFY on a bool from WriteIniString, `.ok` on a ProfileFile::Result, or QVERIFY2 on a WriteResult's ok and error fields. Writes now return marvane::WriteError, which is false when nothing went wrong and carries message() and file(). So I add a macro to this header. It evaluates the expression once into a const WriteError, then uses QVERIFY2 on its negation with qPrintable(message()). The do/while(false) wrapper lets it behave as a single statement.

Because QVERIFY2 returns from the enclosing function, the macro has to sit inside a function that returns void. The include paths also need to become project-rooted (platform/WriteError.h, tests/support/IsolatedEnvironment.h), to match the new layout. Tests that expect failure, such as the read-only-file or unwritable-bitmap cases, still assert on the WriteError directly with QVERIFY(r) and file().